Each test fixture that needs a scratch folder creates and removes its own. The SysUtilsFiles fixture calls mkdtemp under /tmp by hand and removes the folder in TearDown. The wanted outcome is one consistent way to get a per-test temporary folder that always gets cleaned up.

Today SysUtilsFiles::SetUp builds a "/tmp/sysutils-XXXXXX" pattern and calls mkdtemp, asserting it succeeds. It also saves the working directory. TearDown restores the working directory and calls fs::remove_all on FDir. Several other fixtures in the project repeat the same setup with small differences. Some use fixed names built from the pid, some add owner permissions before removing, and some restore XDG_CONFIG_HOME. The shared TTempDir and TSettingsDir in TestDirs.h replace all of them. I'll hold a TTempDir member named "sysutils" and set a const FDir from FTemp.Path().

FTemp has to be declared before FDir so that it is built first. Its destructor then removes the folder after TearDown has already restored the old working directory, which means the test is no longer sitting inside a folder that is being deleted. SetUp keeps only the base setup and the save of the current path, and TearDown keeps only the restore. Dir() still returns FDir with a trailing delimiter, so the test bodies do not change.